Several windows each build plain-text labels and push buttons with their own private copies of nearly identical helpers. The copies have already drifted: some add vertical centring or turn off text interaction and some do not, and one window even redefines its own text-colour setter. I want a single shared way to make these controls, so every window gets the same plain-text, colour and alignment behaviour, and fixes land in one place.

Inside ManageControls, a label() creates a QLabel with Qt::PlainText, its geometry and alignment, Qt::NoTextInteraction and a colour via setTextColour. caption() and information() build on it. A local pushButton() creates a button and sets its geometry. The button-pictures window has its own newLabel, and the construct window has its own label and pushButton, so the same helpers exist three or more times. I'm putting a common plainLabel (with pushButton) in common/Controls and deleting the local copies, rather than exposing ManageControls' label() to the other windows. Those windows have nothing to do with the manage area, so depending on it would be the wrong direction. Once label() is gone this file no longer uses setTextColour, so the TextColour include can go too. The pushButton callers in the manage area will probably find it through ManageControls.h including Controls.h, but that needs a look.

The argument order here is already colour then alignment, and that becomes the shared form. The construct callers used to pass alignment before colour, so they must be reordered. Alignment defaults need care. The construct helper always OR'd in Qt::AlignVCenter, and sizeCaption will now pass only Qt::AlignRight, so plainLabel probably has to add vertical centring itself, and I need to confirm that. Tests should check that a shared label stays plain text, takes the given colour and alignment, and ignores mouse text interaction. caption's font shrinking and information's word wrap should behave as before.